Several parts of the application keep their own state: start-up, Apple-event handling, the main loop and the music window. That state includes the keyboard's semitone shift, the screen rectangle, which MIDI outputs are usable, the MusicXML file being imported, a pending quit, the last mouse-up and key-up, the music window's size limits, the insertion cross and ruler positions, and the count of untitled pieces. None of it sits with the other application-wide globals. It needs to be shared from one place, and the tests' reset of the application globals needs to clear it too.

This header already declares the app-wide globals: MODE, the palette window, the music window title, console_ref and main_thread_id. It also declares reset_app_globals, which puts them back to their defaults. The new Apple-event code needs to write import_fsspec when it opens a MusicXML document. The graphics code is moving to an insertion cursor and a ruler drawn by the app layer, so it needs the cross and ruler positions. The main loop needs its deferred quit, its mouse-up and key-up history, its note-entry state and the modifiers held when the menu bar is clicked. Defining these as file-local statics in each module would keep them out of reset_app_globals and out of reach of the other modules. I declare them here instead, grouped by who uses them: start-up, dialog-chosen files, the main loop and the music window.

Rect and Point come from platform/geometry.h, so I include that near the top. I also forward-declare Control for declarations that will need it. The MIDI availability bits, MIDI_OUT_SERVICE and MIDI_OUT_SYNTH, are inline constexpr so the header can be included anywhere. The defaults need care. The insertion cross, cross_drawn_at and ruler_mark_at use -1 to mean "not shown" or "not drawn", so they start at {-1, -1}, not at a zero Point. Everything else starts at zero or empty.

In the definitions file I initialise each variable, and reset_app_globals sets each one back to the same value. A test should change every one of these globals, call reset_app_globals, and check that the three points are back to {-1, -1} while the counters, flags, rects and import_fsspec are zero or empty. That test would not catch a variable added later but left out of the reset.